When the QR login code expires while the login window is polling, the window does not recover properly. The server answers the status check with code 800 (expired). The window should then fetch a fresh key and a fresh QR picture, keep the new key as the current QR login key, and make the next poll use that new key rather than the dead one. Users who leave the window open past the expiry should see a new scannable code appear and be able to finish logging in without reopening the window.

Clicking 扫码登录 fetches a key from /login/qr/key, requests a picture from /login/qr/create, and stores the key in qrLoginKey, which the test reads as "k1" right after the click. A timer then polls /login/qr/check with that key. The expected behaviour is clear: on a code 800 answer, repeat the key and create requests, update qrLoginKey, replace the picture in 图片框EX3, and have the next tick send the new key. The likely gap, which still needs a look in the tick handler, is that the expiry is either not handled, or is handled without updating the stored key, so later polls keep sending "k1".

I would reuse the same key-and-picture routine the button click runs, rather than add a separate expiry path, so a refresh can't drift from the initial setup. The poll must read qrLoginKey fresh on every tick and not hold on to a copy made when the timer started. I also need to avoid overlap: a tick that fires while the refresh is still running should not send a half-updated key. The label text on 800 also needs to be checked, though the test only asserts the final state.

The test pins this down with a raw peer. It hands out "k1" and then "k2". For /login/qr/check it answers 800 when the request line carries the percent-encoded "k1" and 802 otherwise. Since every byte of a query value is sent percent-encoded, it matches "key=%6B%31&". Once the label reads "扫描成功，等待确认", the test checks that qrLoginKey is "k2" and that the picture is present. It then checks that both key and create were called exactly twice, and that the first two check requests carry k1 and then k2 in that order.